While placing a ruler, the view only shows a bare line until the mouse is released, so the user cannot see the ticks, quote style or measured length until the ruler is already made. Placing an angle has the same problem: only a line from the last point to the mouse is shown, without the angle text. The preview should look like the finished object, built from the current template or the angle in progress, with its unset points following the mouse. It should stay correct at zoom levels other than 100%, so that what the user sees while dragging matches what they get.

Right now `paintRubberBand` handles `iekRULER` in the same case as `iekLINE` and `iekLINELABEL`, so the rubber band is just `p.drawLine(a, b)` between the view points. For `iekANGLE`, when `anglePoint_ > 0`, it takes the last set point of the object being built (`building_`), maps it through `bitmapToView`, and draws one line to the mouse. Nothing in the rubber band draws a ruler's ticks or an angle's legs and degree text. All of that lives only in `paintRuler` and `paintAngle`, which always read the record from `model_.GetObjRecord(h)`.

So the gap is that the real drawing code cannot be pointed at a record that is not the object's stored state. Rather than copy the tick and label logic into the rubber band, I'll give `paintRuler` and `paintAngle` an optional `const TIEVObject* shown` that defaults to nullptr in the header. When it is set, the function draws that record in place of the model's. I also considered putting a temporary object into the model during the drag. That would change model state on every mouse move and would probably trigger notifications or undo bookkeeping, so overriding the record is the lighter route. One catch: `paintRuler` already has a local QString named `shown` for the padded text, so I'll rename that to `label` to avoid shadowing the new parameter.

For the ruler, I copy the `IEV_TEMPLATE` record, since that is what the new ruler will be made from. I set its rect from `bitmapAt(dragStart_)` and `bitmapAt(currentEnd_)` so the coordinates are in bitmap space like a stored object's, and set its layer to 0. With a default `Target{}` the zoom comes from `layerFactor(o.layer)`, and layer 0 is probably the one that maps straight onto the view. For the angle, I copy the record at `building_` and replace every point for which `AngleSet` is false with the mouse's bitmap position. That keeps the legs already placed and makes the open point or points follow the cursor. The existing `anglePoint_ > 0` guard stays as it is.

The rubber band seems to be drawn with an inverting composition mode. For these two cases I'll switch to `CompositionMode_SourceOver`, because the preview is repainted on each move and inverted text and ticks would be unreadable. I'll also set the pen from the record's own colour, width (through `ViewPenWidth` with `viewGeometry().factor()`) and style, since `paintRuler` and `paintAngle` probably rely on the pen already on the painter. Whether other pen or font state they need is set inside them still needs a look.

Zoom is the main edge case. Ticks and text sizes scale with the factor, so the preview has to land in the same place at 200% as at 100%. The angle preview also has to cope with points that coincide with the mouse, for example when only the first point is set and the remaining points sit on the cursor. `paintAngle` presumably handles a degenerate angle when it computes the text, but that is worth checking. Normal object painting keeps passing no record, so its behaviour does not change.

For tests, I'll render the view mid-drag with `miPutRuler` and the template set to `iertRULER`, and check for dark pixels in small boxes just below the line where ticks should fall. I'll do this at both 100 and 200 zoom, scaling the boxes by the factor. For the angle, I'll click two points, move the mouse without a button, and check three things: the first leg is still drawn, there is a leg toward the mouse, and the angle text appears near the vertex.